Applying a cleat connection document to a beam-to-beam study trusts whatever values the document holds. It does not check bolt row counts that are huge, negative, or too many for the cleat length. It does not check lengths, edge distances or pitches that are NaN or overflow. It also does not check whether the host kept the whole document when it was stored.

Such documents should be refused quickly, with a status line naming the offending value or saying the document could not be stored. Nothing should be created in the host and the previously stored connection should stay in place. Non-finite values should count as missing, so that no part ends up at an infinite or undefined position.

As I understand `applyConnectionDocument`, it takes the parsed document, reads `Bolt_Nr`, `L_Lc`, `Bolt_e1`, `Bolt_p2` and the rest, builds the parts in the host and stores the document text under the study's `hostKey()` plus `_File`. Nothing I can point to bounds `Bolt_Nr`. A count of 5000 or 2000000000 probably means a loop that creates that many bolts, which hangs the program or exhausts memory. A negative count is undefined in effect. A `nan` or `1e400` parsed as a double flows straight into coordinates, so the host would receive non-finite points. The storing step probably assumes the host keeps what it is given. A host with a project data size limit could keep a truncated document that no longer reads back.

I see two ways to handle bad row counts. Clamping them would still build something, but not what the document asked for, and the user would not notice. I prefer to refuse the document and name the value in the status line, in the form "Bolt_Nr = 5000". The limit on rows should not be a fixed number. It should be whether the rows fit the cleat. Three rows 50 apart fit a 110 mm cleat and four do not, so the check has to combine the count, the pitch and the cleat length. A fit check like that also rejects 2e9 and -3 without a separate guard.

Non-finite values are different. An edge distance of `nan` or a pitch of `1e400` should read as "none", exactly as if the field were absent, so the usual default applies and the document is accepted. That differs from zoning replies elsewhere, where a number the JSON parser itself refuses makes the whole reply unreadable and nothing changes. The cleat length is the one value where "none" matters. With no length, even the default two rows cannot be shown to fit, so that document is refused with "Bolt_Nr = 2". I want the test to pin that case down, because it shows the fit check runs on the value read as none rather than on NaN, where every comparison would quietly be false.

All refusals must happen before anything touches the host. The element count should stay at the two beams and the project data should equal its snapshot from before the call. For the storing problem, I think the code should write the document, read it back, and compare. If the host kept only part of it, the earlier `_File` text goes back, the status line says "could not be stored", and no parts are created. That probably means storing has to come before building, or the built parts have to be undone; storing first is simpler. The fake host in the tests needs a `projectDataLimit` that truncates what it keeps, if it does not have one already.

The refusal path returns an empty string. The accepted path keeps returning "REDO_ASS". I should check that callers treat an empty answer as "nothing to redo".

The test is data-driven. It starts from `beamBeamDocument` for the study, replaces one fragment per row, and seeds an earlier `_File` value so that "kept" means something. The call must finish in under 5 seconds, which catches the 2e9 row loop. For refusals, the test checks the empty answer, the reason text in the sandbox view, two elements, and unchanged data. For acceptances, it checks "REDO_ASS", more than two elements, finite start and end points on every element, and a stored `_File` that contains `Bolt_Nr`.